When the main window is resized, the second panel is stretched to match the first panel's width, but its caption bar keeps the width it was built with, so it no longer spans the panel. The caption should follow the panel's width on every resize, leaving a small margin at the edge. Separately, the panel-building routine has become long and hard to follow, and should be split into readable parts without changing what it builds.

In FormResize I take p0 and p1 from panels_ and call p1->resize(p0->width(), p1->height()). Nothing touches panels_[1].caption there, so the caption keeps whatever width buildPanel gave it and no longer fits once the panel's width changes. The fix is to resize the caption right after the panel, to p1->width() - 2 and its own current height. The 2-pixel inset is probably what the caption gets when it is first placed inside the panel, and I should confirm that in its initial geometry. I resize only the caption of panel 1 because panel 0 is never resized here. I keep the caption's height, since only the width changes. A test should resize the window and check that panels_[1].caption->width() equals panels_[1].panel->width() - 2.

buildPanel currently builds everything in one long body: the frame, the tool row and list bar inside the coolBar, the path label, and the picture and hint under it. I am splitting out two private members. buildBands builds the tool row and the list bar and connects BandBar::changed to CoolBar0Change or CoolBar1Change depending on index. buildPanelLabels builds the path label, the picture and the hint. Each one looks up its own kPanels[index] and panels_ entry and recomputes n, instead of taking them as arguments, so their signatures stay just the index. buildPanel calls both after installing its event filter, which keeps the original build order. The class header needs the two new declarations. Object names and geometry stay as they are, so existing lookups by name should still work.